Streamed GROUP BY aggregation spends much of its time copying values. For every input row it evaluates each grouping expression into a fresh owned value, builds a key row from those copies, and hashes and looks up that row. Each aggregate argument is also evaluated into an owned value before it is fed to its aggregator. Most rows belong to a group that already exists, and most argument values are not kept, so nearly all of these copies are wasted. Grouping over large inputs should avoid per-row copies and copy a value only when it is actually retained, with results unchanged.

Today the streamed block clears `key_`, a `Row`, for each input row. It pushes the result of `CompiledExpr::eval` for every compiled key, with an empty `Value()` when evaluation fails, and passes that row to `GroupIndex::find_or_add`. Each aggregate that reads the row gets `add_evaluated(compiled_args_[k]->eval(...))`, again an owned value. `eval` returns a `Value` by value, so every key column and every argument is copied, even though the compiled expression already yields `const Value*` internally through `eval_node`.

I'll expose that pointer through an `eval_ref` on `CompiledExpr`, which falls back to evaluating into an owned member when the layout doesn't match or the depth is too high. I'll make `key_` a vector of `const Value*`, sized once at setup with `assign`, and overwrite it in place per row. A failed key evaluation must still group as NULL, so I point it at a file-local static null value, `kNullKey`. That value is needed because there is no row-owned value to point to, and the index dereferences every entry. The group index needs a `find_or_add` overload taking a span of pointers. It hashes and compares through the pointers and copies into an owned `Row` only when it adds a group, so the pointers never outlive the row. I'm reworking the index into open addressing at the same time. On the aggregate side, `Aggregator` gets `add_viewed`, where null means the evaluation failed, and it copies only what it keeps.

The pointers are only valid until the next row is filled, so nothing may hold them past the call. Tests should pin down several things. Errored keys must land in the NULL group. Groups must keep their first-appearance order. NULL and NaN keys must group as before. Aggregates over erroring arguments must behave as they did with `add_evaluated`. Keys produced by the uncompiled fallback path must also work.